Merging, converting and building designs can currently save over the very files they read, or over a file the same run has just written. Whatever the save dialog returns is written, and the user may not notice until data is lost. Each of these tasks should refuse such an answer and drop only that one result. A conversion should also refuse a table whose sidecar path already holds a file that is not one of Brindle's sidecars. The host dialog needs to learn what was refused, through the parameter "refused" with one refusal per line. A later task that refuses nothing should empty it again.

Today `execute` returns from inside its `try` block, branch by branch: `true` after `openSdmTask`, `mergeTask`'s own result for the merge tasks, and `true` after everything else, including the catch. In merging, `finishResult` calls `sdm::saveSdm` on whatever path the dialog gave. The only path check it has is `if (!path) return;`. Protection exists only for reports, through `MergeOptions::inputs` and `written` and a caught `sdm::InputProtectedError`. So an SDM result can overwrite an input or an earlier result. The header promises nothing better for `convertTask` or `designTask` either: convert saves "under the name chosen", and design only skips a cancelled dialog.

I want one guard per task that every save goes through. It admits a path or refuses it, and it records what was written. `finishResult` then asks `guard.admits` before saving and calls `guard.wrote` afterwards. The report writer takes the same guard, so the per-option lists and the `InputProtectedError` catch can go. The code suggests the alternative of throwing, but an exception reaches `showCurrentError` and ends the whole task. A refusal should drop one result and let the next one be offered, the same way a cancelled dialog does. Logging alone is also not enough, because the dialog cannot see the log, so the refusals have to reach the host.

For that, the plugin keeps `refused_`, which `execute` clears before each task. `tellRefusals` runs after the `try`/`catch`, so a task that throws partway through still reports what it refused before failing. That means `execute` must stop returning early: `mergeTask`'s result goes into a `result` variable, and `tellRefusals` runs before the single return. The `open_sdm` branch and the busy-cursor branch become an if/else, so `BusyCursor` still covers every other word. `tellRefusals` joins the refusals with newlines and sets the parameter. It writes only when there is something to say, or when `refusalsTold_` shows that an earlier task left text that must be emptied. That way a host that never sees a refusal is never sent the parameter. Since `execute` is `noexcept` and nothing may reach the host, a failure to set the parameter is swallowed, and the log has already said what was refused. A call before `initPlugin` still returns false without touching anything.

Convert also has to refuse a table whose sidecar path holds a foreign file, a summary above all, through `confounds::sidecarRefusal`. The design task's documented throws gain the condition-term problem from the shared `contract/confound_terms.h`. This comes with the scrub thresholds and the term-length limit moving into that contract header. The header needs `<string>` and `<vector>` for the new members, and the comments for `execute`, `mergeTask`, `convertTask` and `designTask` must describe the refusals.

Tests should pin down the following. A merge answer naming the primary, or an earlier result, saves nothing, leaves the file untouched, and still offers the next result. "refused" then holds one line per refusal, in order. The next task with no refusals sets it to empty, and a run that never refused never sets it. `mergeall` with mismatched data points still returns false. Convert refuses its own input name and a sidecar path holding a foreign file. Design skips only the refused events file.